A bracketed IPv6 host with a zone, written the way a URL writes it (for example "[fe80::1%25eth0]", per RFC 6874), is not understood: the encoded "%25" stays in the zone. It should come out as "fe80::1%eth0", just as the bare form "fe80::1%eth0" already does.

Today Ipv6Literal strips the brackets, finds the first '%', and checks the text before it with inet_pton. It then returns everything after the brackets unchanged. For "[fe80::1%25eth0]" the address part is valid, so the result is "fe80::1%25eth0", and the zone becomes "25eth0". That interface name is wrong, so the connect will fail or go somewhere unexpected. In the RFC 6874 bracket form the '%' that starts the zone is itself escaped as "%25", so I need to undo that escape. The escape only exists in the bracketed form. A bare literal is not URL text, and decoding it there would misread a zone that really starts with "25". So I only drop the "25" when brackets were removed, which I detect by the inner text being shorter than the host, and only when "25" follows the '%'. Erasing means inner has to become an owned std::string instead of a view.

Edge cases: "[fe80::1%25]" decodes to "fe80::1%", and the existing empty-zone check still rejects it. "fe80::1%" stays invalid, and "[::1]:80" still fails because inet_pton rejects it. The test file should pin the bracketed zone case alongside the bare one, plus the malformed cases, all with a resolver that fails if it is ever called. It should also check that the error text names the original host.